The fake vehicle used in our tests answers only the parameter and mission protocols. Anything the station sends as a command (arm or disarm, set mode, set a message interval, request a message, reposition) gets no acknowledgement. Tests therefore cannot exercise arming, refused arming checks, home, mode changes or a lost link. The fake should behave like ArduPlane here. It should acknowledge commands with the right result and refuse an unforced arm with the failing check's text. An accepted arm should set and announce home. Its heartbeat should reflect the armed state and mode. An accepted mission upload should become the vehicle's mission. Tests also need to listen on a chosen TCP port and cut the station's link.

Today FakeVehicle's answer() dispatches on the incoming message id. It handles parameter list, read and set requests and both directions of the mission protocol. COMMAND_LONG and COMMAND_INT fall through unanswered, so a station waiting for COMMAND_ACK just times out. listenTcp always listens on a free port, so a test cannot reconnect to a known port after a restart. There is no state behind a heartbeat: no armed flag, no custom mode, no home. And when an upload ends, continueUpload sends the MISSION_ACK, but the uploaded items probably never replace the mission the fake would hand back on a download.

What's missing is a small model of the autopilot's state that the commands change. I'll add two handlers. answerCommand covers ARM_DISARM, DO_SET_MODE, SET_MESSAGE_INTERVAL and REQUEST_MESSAGE. answerCommandInt covers DO_REPOSITION, which switches to GUIDED (custom mode 15) the way ArduPlane does with the change-mode flag. Anything else gets MAV_RESULT_UNSUPPORTED. Every answer goes through one acknowledge() that sends COMMAND_ACK to the station's ids and emits commandAnswered, so tests can wait on a signal instead of polling frames.

I'll keep the MAV_CMD, MAV_RESULT and heartbeat numbers as local constants in the fake. I won't borrow them from the definitions the station code uses, because then a wrong number on the station side would be mirrored by the fake and go unnoticed. I'll make armOrDisarm public so a test can arm the vehicle directly as setup, without a command round trip. The heartbeat is built from current state each time it is sent, and sendHeartbeatEvery repeats a lambda that calls heartbeat(). That way a periodic heartbeat shows arming and mode changes as they happen rather than a snapshot. base_mode always carries custom-mode-enabled and adds safety-armed when armed. system_status is ACTIVE when armed and STANDBY otherwise.

The edge cases need care. Force is param2 equal to 21196 exactly. An unforced disarm while flying fails. A disarm when already disarmed is accepted but sends no "Throttle disarmed" text. An unforced arm with an arming-check failure set sends that text as a CRITICAL STATUSTEXT and fails. A forced arm skips the check. Arming when already armed is accepted without moving home or repeating "Throttle armed". A fresh arm takes home from the last GLOBAL_POSITION_INT the fake sent and then sends HOME_POSITION. That means something must keep m_position when a position is sent; I still need to confirm it does. REQUEST_MESSAGE succeeds only for HOME_POSITION when a home exists and fails otherwise. setHome rounds degrees to 1e7 units and metres to millimetres. The mission is replaced only when the configured ack type is MAV_MISSION_ACCEPTED, so tests that force a rejection keep the old mission.

Beyond this file, the header needs declarations for all of this. That means the members (armed, custom mode, home, message intervals, last reposition, flying, arming-check failure), the accessors and setters, and the commandAnswered signal. listenTcp gains a port argument defaulting to 0, so existing callers don't change. dropStation aborts the TCP client to mimic a lost radio link; it does nothing for UDP.

Tests should pin each arm and disarm case over both transports: the result, the resulting armed state, and the STATUSTEXT or its absence. An unknown command should come back unsupported. They should also cover home being set and announced on arm, the heartbeat tracking mode and arming, a reposition switching to GUIDED, and an accepted upload becoming the downloadable mission.